The audio thread scans the per-sample downward and upward gain curves twice per block: once for the gain reduction and increase readouts, and again inside the waveform history. It also makes a separate copy pass over the input for the history. Both readouts should come from one scan, and the input copy should happen during level measurement, to cut per-block work on the audio thread.

Today, processChunk calls publishGainsAndLoudness, which probably scans downwardGain and upwardGain to feed feed.gainReduction and feed.gainIncrease. WaveformHistory::push then runs findMinimum and findMaximum over the same curves, chunk by chunk, for its reduction and increase fields. That is duplicate work. The cheaper fix is to have push return what it already computes. It can fold each chunk's lowest downward and highest upward gain into a block result and return it, and the engine can feed that to MeterFeed::lowerTo and raiseTo. publishGainsAndLoudness then shrinks to publishLoudness.

Because the fold starts from the first chunk's values, the result needs n > 0, and I'll state that in the header comment. I'll make the same kind of saving on input. publishLevels takes an optional copies pointer, and measureLevels copies the samples during the pass it already makes, with the copy chosen at compile time through a template. A test should check that push returns the true minimum and maximum across several chunks, including a block shorter than one chunk, and that waveformInput still matches the input exactly.